The crash-survival tests only build and run on POSIX systems, so Windows, where file locking and writes behave differently, is never checked against a process killed mid-write. They also ignore the record count stored in the table header. Other programs trust that count, so it must never claim records the file lacks, may trail by at most one interrupted write, and must be correct after the next close. Replacing a table's records with another table's is not covered at all. The tests should run on every platform and check all of this.

Today the whole crash test file sits inside an `#ifndef _WIN32` guard. `runAndKill` builds a pipe, starts the worker with `posix_spawn`, reads its reports through `::read`, sends `SIGKILL` and uses `waitpid` with `WIFSIGNALED` to tell a kill from a worker that stopped by itself. None of this exists on Windows. I am moving it behind a small `ChildProcess` type from `child_process.h`, with `start`, `read`, `kill` and `waitKilled`. The open tests need the same thing for their holder process, so both files can drop their guards. One Windows detail matters for the parser: the worker writes CR LF. The reader thread drops every '\r' as it appends, so the existing search for "ready\n" and the `rfind('\n')` parse of the last line keep working unchanged. A run still counts as a failure, returning -1, when the worker never reported ready or was not actually killed.

The second need is the header count. The records tests now expect the stored count to follow each appended record at once instead of waiting for the close. A kill can still land between a record's bytes and the header update, so `expectWholeTable` reads the count straight from the file bytes with `storedCount`. It compares that with the count implied by the file length: the header must never be higher, and it may be lower only by a `lag` that the caller passes in. After the table is opened and closed, the count must match the length exactly, which shows that an ordinary close repairs it. I also keep a `lagging` counter and report it through `RecordProperty`. That makes it visible whether the kill delays ever catch the gap. A test that never hits the gap proves little about the lower bound.

Choosing `lag` per operation is the delicate part. A plain append writes one record before its count, so that test and the append phase of the zap test pass 1. An append from another table writes records in batches, probably buffered at 64 KiB in the store code. I need to confirm that buffer size there, because `kGathered` is derived from it as 64*1024/kRecord + 1 and would silently go wrong if the buffer changed. Assign and pack keep the default of 0. They do not grow the file, and pack rewrites the header together with the data, so the count has to be exact.

I considered loosening the check to "count less than or equal to length" with no lower bound. That would accept a header that never gets updated, which is the exact fault other programs would trip over. A per-operation bound states the real promise.

The new import test replaces the records of `t` with those of a large table, then a small one, and is killed at varying delays. After each kill the record count must be what it was before, 6000 or 1000, and nothing in between. The stored count must equal it exactly, because the replacement either happened completely or not at all. The rows must run 1..n with matching text. This needs the crash worker to accept an `import` command taking the target and two source files, so the worker has to change as well.

The comment at the top of the file should state the wider promise: import joins the list of operations that keep every earlier record, and the header count may fall behind by at most one write and is fixed by the next close.